Building the load image's source stamps takes several separate looks at each source file, and records the change time in the filesystem clock's own units and epoch. I want each file stamped from a single look, with its time in nanoseconds since 1970, so stamps stay consistent and comparable.

Today StampsOf builds a directory_entry for each source file, then asks it is_regular_file, file_size and last_write_time. Each of those is probably its own query of the file, so a file being written meanwhile can give a size and a time from different moments. The time is written as file_time_type's raw count, whose epoch and units the library chooses, and the settled check compares it against that same clock's now. I will put a helper beside ReadFileBytes that makes one stat call. It gives nothing unless the path is a regular file, and returns the size plus st_mtim as seconds times a billion plus nanoseconds. StampsOf then only writes the two numbers and compares against system_clock now minus kSettled, also in nanoseconds since 1970.

A wider filesystem wrapper is not needed here. Missing files and directories must still give nothing. Because stat follows symlinks, a link to a regular file counts as that file. The stamp bytes change meaning, so kFormat goes from 3 to 4 and old images will not match, and the <system_error> include is no longer needed. A test should check that a regular file's stamp matches its size, and that a directory and a missing path give nothing.